The simulated server's connection points handle the call knobs differently from what the knob documentation says. Today Advise and Unadvise go through the same call entry as every server or group call, so they can be affected by more than a dead server's failure code, for example the per-call delay. Connection points should fail only with that failure code, plus the separate Unadvise failure for Unadvise. Then tests of sink registration behave as documented.

Right now both TSimConnectionPoint::Advise and Unadvise start with m_Plant->EnterCall(false) and return its failure. EnterCall is the shared entry for server and group calls, so it probably also applies CallDelayMs and whatever else it does per call. The knob comments say something narrower. CallDelayMs covers calls of a server or group interface. CallError is the one that lists connection points, and it stands for a dead process that answers everything with a failure. I want the connection point to read m_Plant->Options().Knobs directly and return CallError if it fails. Unadvise then checks UnadviseError. I could add a flag to EnterCall instead, but that would spread the special case into shared code. Reading the knobs here states the rule where it applies.

The order matters. A dead server's CallError comes before UnadviseError, so a dead server never looks like a server that merely refuses to release a sink. Advise still sets cookie to 0 before it returns early. The class comment, and the sink comments elsewhere, need rewording to match. A test should pin down four things. With CallDelayMs set, Advise and Unadvise return without sleeping. With CallError set, both fail with that code. With only UnadviseError set, Unadvise fails and the sink stays registered. With no knobs set, registration works normally.